The recursive-envelope check finds which names in the reference graph lie on a cycle using an iterative Tarjan walk written privately in this file. Other parts of the IR need the same "which nodes sit on a cycle" answer, and a private copy invites drift and duplicated bug fixes. The goal is for this check to rely on one shared cycle-detection routine. A generic envelope reachable from itself must still be rejected with the existing error, a self-reference must still count as a cycle, and long reference chains must still not exhaust the stack.

Right now `reject_recursive_envelopes` calls a file-local `cyclic_nodes` that takes the adjacency lists in `graph.edges` and returns an `unordered_set<size_t>` of nodes on a cycle. It is an iterative Tarjan: it uses explicit frames rather than recursion, so deep reference chains don't overflow the stack. A self-edge marks its node cyclic directly. When an SCC root is popped, every member of the component is marked only if the component has more than one node. The caller then tests membership for each role whose settled entry is an `Envelope`.

Nothing in this algorithm is specific to envelopes. It only works over indices and edge lists, so it belongs in a shared place. I'm moving it into a separate header, `ir/cycles.h`, which this file will include, and deleting the local copy from the anonymous namespace. Another option is to leave the helper here and expose it, but that would make envelope rejection the owner of a general graph utility, which is the wrong way round.

I'm also changing the return type to `std::vector<bool>` indexed by node. The node ids are dense, running from 0 to `edges.size() - 1`, so a bit vector fits better than a hash set. It avoids hashing, and the call site becomes a plain index, `cyclic[graph.node_of.at(...)]`. The only thing the caller needs is a yes/no per node. The cost is that an index past the vector's end is undefined behaviour, where `contains` would just have returned false. That means I need to confirm that every value in `node_of` is less than `edges.size()`. It probably is, because edges are built per node, but I'll check `build_reference_graph` to be sure. The `.at` lookup on `node_of` stays as it is, so a name with no node still throws the same way it does now.

The shared version has to preserve the semantics exactly: self-edges count as cycles, singleton SCCs without a self-edge do not, and edges may point at leaf nodes with no outgoing edges. It must stay iterative. The `<unordered_set>` include in this file may now be unused, and I should check that. Any other place that wants this computation should switch to the new header, and the build has to compile the new file.

For tests, I want a unit test of the shared routine that covers the empty graph, a single node with a self-edge, a two-node cycle alongside an acyclic tail, a node that reaches a cycle without being on it (it must come back false), and a long linear chain ending in a back-edge to the start. That last case shows the routine is iterative and still marks every node. At the envelope level, I want to confirm that a self-referencing generic envelope and a mutually recursive pair are still rejected with the "is recursive" message, and that an envelope which merely references a recursive, non-envelope schema is accepted.